When there is no display, every message box falls back to text on stderr, and the first one is preceded by a notice that no display was found. The tools, which only print their messages, get that notice too, and it is misleading there. It should appear only for the demo, whose messages are meant as boxes.

Today MessageBox, when it has no display, prints a one-time "No display was found" line before the first message and then prints each caption and text to stderr. The one-time guard is a static bool. Nothing tells it whether the process wants real boxes. The demo calls plat::StartProcess, and the tools probably do not. So StartProcess is the natural point to record that messages are meant as boxes. I set a plain file-level bool there and expose it through a detail accessor, showsBoxes, declared beside takeSignalForLoop.

The signal flags in this file are sig_atomic_t. This flag is only read from ordinary code and not from a handler, so a plain bool is enough. I check showsBoxes before the std::exchange. That way a tool never consumes the flag and the caption and text still print unchanged. A test should pin down that without StartProcess only the caption and text lines reach stderr. After StartProcess with no display, the notice should appear exactly once.